With hundreds of imported subjects, the main window gives no way to find a person by surname, name or tax code, and no way to jump between rows marked with errors. Nothing says how many subjects there are or how many are wrong, and an import ends silently. I want search with next and previous, a key that jumps to the next marked row, a live count in the status line, and a message after an import saying how many subjects it added.

Today the main window has only the File and Configurazione menus. The status line holds only the current row's reason and the protection note, and the import dialog's `imported` signal carries only the last row, so the window can move to that row but cannot say how many rows arrived. I plan an Edit ("Modifica") menu with Find (the standard Find shortcut), Find next and previous on F3 and Shift+F3, and "next error" on F8. Find drives a find bar above the grid. Its text is matched against surname, name and tax code, and a new `findSubject(forward, again)` decides whether the current row itself counts. That way, typing keeps the current row if it already matches, and F3 moves past it. `goToNextMarkedRow` should wrap round the end of the table. The matching itself probably belongs in a core subject-search helper, not in the window.

For the counts I add a `countLabel` to the status line, filled by `showCounts`. The table's insert, remove, reset and dataChanged signals could fire hundreds of times during an import or a check, so I restart a single-shot `countTimer_` on each one and count once per burst instead of recounting on every signal. `imported` gains `firstRow` so the window can say "Importato 1 soggetto" or "Importati N soggetti". Tests should cover the import message, the count text after deletions (checked with QTRY because of the timer), F8 wrapping, the find bar's forward and back moves, and Escape hiding the bar.